The functions that turn an operation's outcome into a user-facing notice are each a long switch over every outcome. Most cases fall through to the same failure message. It is hard to see at a glance what backup, restore, update, the table load and save, or the logbook operations actually say for each outcome. Adding an outcome means touching every one of them. I want each operation's messages to be readable as a short statement of what differs from its default failure text. Every operation must keep exactly the same wording and severity for every outcome.

Today every notice function repeats the same shape. It switches over all values of Outcome, returns a special notice for two or three of them, and lets the rest break out to a default failure notice. BackupNotice and RestoreNotice differ only in their texts. UpdateNotice is the same shape, but its catch-all is an info rather than an error. The table load and save functions differ only in the failure text. RestartNotice and ModuleStatusNotice are one-line ternaries. The information per operation is small, but it is buried in case labels. The exhaustive listing exists only to keep the compiler's switch coverage warning useful.

I plan to describe each operation by its words. It has a notice for success, a notice for failure, and an optional override for each outcome that some operation treats specially: login failed, access refused, FTP connection refused, and command failed. A single function maps an Outcome to the right field and falls back to the failure notice when no override is set. That function keeps the full switch, so a new Outcome value still triggers the coverage warning, but only in one place. TransferFailed and LocalFileFailed get no fields of their own, because no operation words them differently through this path. I considered a map from Outcome to Notice, but it loses the compile-time coverage check and reads worse at the call site. Designated initializers make each call read like a sentence, but the fields must be given in declaration order.

There is one trap. The overrides are optional notices, so "say nothing" must be written as an engaged empty Notice{}. A bare {} would mean "no override" and silently fall back to the failure text. Backup and restore rely on this for a refused FTP connection. ModuleStatusNotice sets both success and failure to Notice{} and overrides only the login failure.

The two logbook functions do not fit the plain table. Both treat LocalFileFailed specially. LogbookReadNotice returns the "copy not saved" text. LogbookExportNotice chooses between the "target not written" and "copy not read" texts depending on copyRead. So I check LocalFileFailed first. After that, the read goes through the mapping with empty success and failure, since a failed FTP connection or transfer is deliberately silent: the last good copy remains for export. The export returns an empty notice for any other non-Ok outcome, since it never talks to the controller. On success, both previously had the same switch over LogEnd: SeekError gives the seek error, and TableViolation gives the violation text plus a suffix. They differ only in that suffix and in what Complete, ShortRead and Stopped yield. I am pulling that into a helper that returns an optional notice and takes the suffix. The read falls back to an empty notice and the export falls back to the "export done" info. This needs the optional header.

Nothing outside these functions should change, because the signatures and returned notices stay identical. Callers, probably in the GUI and the CLI, need no edits.

A test should pin down each public notice function against every Outcome value, checking both text and level. The cases most at risk are the empty notice for a refused FTP connection in backup and restore, the info-level failure in UpdateNotice, the warning-level retry in the table functions, and silence for everything except a login failure in ModuleStatusNotice. For the logbook, each LogEnd value should be checked under Ok, including the two different suffixes and the copyRead branch of the export.